When the preferences cannot be saved, for example because their location is read-only or full, the app currently says nothing. The failure should reach the system log once per streak of failures, not on every change. That way the problem can be diagnosed without flooding the log.

Right now Settings::synchronize logs any std::exception thrown while the record is written out. It then calls m_store->synchronize() and casts the result away, so a store that cannot be flushed fails silently every time. If the preferences sit in an unwritable location, the user's changes are quietly lost and nothing records why. Logging every false return is not the answer either, because synchronize probably runs after each change, so a read-only location would spam the log. So I keep the result and add a member, m_storeFailing, to Settings. I log only when a failure follows a success or is the first one. I set the flag to the negation of the result, so a successful save ends the streak and a later failure is reported again.

The existing FailedStoreIsLoggedAndStillFlushed test now expects a second line, "The preferences could not be saved", after the "disk full" exception line. That holds as long as its fake store reports failure. A new test should block the preferences folder with a plain file and check that two synchronize calls log once. It should then replace the file with a real folder and check that the next synchronize adds no new line and that the file really gets written.